The folder-scan tests don't build for Windows. This file includes sys/resource.h unconditionally, and one test starves the process of file descriptors, which is a POSIX idea. The suite should compile and run on Windows too. Descriptor-exhaustion coverage should stay on Linux, where it means something.

The folder-scan test file includes sys/resource.h at the top. Its collector-failure test, ACollectorFailureIsReportedWithTheCollectorsTag, uses that header to use up every file descriptor. With none left, the settings can't be saved and the collector can't list the sub-folders of a folder that exists. On Windows that header isn't there, and limiting descriptors doesn't carry over. The rest of the project is being split along _WIN32 at the same time: the settings store becomes a registry store, and tests that depend on permission bits or an unwritable settings file are left out on Windows. So I'll do the same here. I'll wrap the include in #ifndef _WIN32, and wrap that one test with a short note about descriptor limits.

I could write a Windows-specific way to force the collector to fail. Nothing in the code offers a ready handle-limit equivalent, though, and the other files in this change drop such tests instead of rebuilding them, so excluding this one is consistent. The other tests in the file, such as the unlistable-folder case that restores the pointer, don't obviously use the resource header. They probably stay on both platforms, but I should still check that nothing else in the file calls setrlimit or uses its constants. On Linux, the test should still pin down the collector's own location tag, an empty list and the Default pointer afterwards.